When a secret-store call on an account's token times out, we give up on it, but the secret store may still carry it out later. If the user then writes, reads or removes the same token, the new call can land before the abandoned one. The old, late write then overwrites or resurrects a token that the newer call replaced or removed. Calls on one keychain item should take effect in the order they were made, even across timeouts. The overall time limit a caller sees for each call should stay the same.

Today `run` sets a job not to auto-delete, starts it, and waits at most `limit` for `finished`. On timeout it sets the job to auto-delete and throws `KeychainError::timedOut()`. The job stays parented to the application and deletes itself whenever the secret store finally answers. That keeps memory sound, but nothing remembers that the job is still pending. A later `read`, `write` or `remove` on the same service and account starts at once. The secret store may then apply the two in the wrong order. For example, a timed-out write of an old token lands after a `remove` and brings the token back. A read might also return a value that a queued write is about to replace.

The fix is to remember, per item, the job we gave up on until it finishes. The natural key is the service and account together, so I build `m_service + u'/' + account` in each of `read`, `write` and `remove` and pass it to `run`. I bind it to a named local rather than passing a temporary. The other coroutine code in the project already notes that g++ 12 mishandles temporaries in a co_await expression, so I follow the same precaution here. The registry is a function-local static `QHash` of `QPointer<QKeychain::Job>`. The `QPointer` matters: an abandoned job auto-deletes, so an entry must go null rather than dangle if the deletion races with our bookkeeping.

I put the "give up" step in one helper. It sets auto-delete, records the job under its item, and connects `finished` to drop the entry. The entry is dropped only if it still points at this job, because a newer abandoned job may have taken the slot since, and removing that would break the chain.

In `run`, before starting, I look up an unfinished earlier job for the item and wait for its `finished`. I considered just refusing with an error while an earlier job is pending, but that turns one slow answer into repeated failures. Waiting keeps the order and usually succeeds. The wait must come out of the caller's budget, not add to it. So I time it with a `QElapsedTimer` and give the job's own wait only what is left, clamped at zero with `std::max`. If the earlier job does not finish within `limit`, the new job cannot simply be dropped, since the user asked for it. It also must not start out of order. So I connect the earlier job's `finished` to the new job's `start`, give up on the new job too (which makes it the item's latest unfinished job), and throw the timeout. A later call then queues behind it, forming a chain. `job->start()` is queued, so `finished` still cannot fire before we wait on it.

Edge cases: a leftover of zero means the wait ends at once as a timeout, which is correct. An earlier job that finishes between the lookup and the wait is probably covered, because `finished` is emitted through the event loop. Still, the emission path in QtKeychain needs a look. The registry keeps only the latest job per item, which is enough because each queued job waits on the one before it.

Tests should pin the order of late writes. The token store test double gains a mode that gives up on writes and applies them later in order, plus failing reads. Store-level tests can then check that a removal after a timed-out write leaves no token once the late writes land. For the keychain itself, the cases to pin are that a second call after a timeout waits, and that it still throws `timedOut` within the original limit.